The UI test helper's fake serial port, the feeder bench tool and the simulator runner tests each set up pseudo-terminals by hand: open a master, make the slave raw at 9600, link it into a ports folder, clean up. The three copies drift apart. One shared setup should serve all of them, so they behave identically and fixes land in one place.

Right now TestPty in the test support header holds a raw `int master_` and a `QString link_`. Its constructor does the whole posix_openpt, grantpt and unlockpt dance, opens the slave to apply cfmakeraw and 9600 baud, closes it again so the program's close stays visible, and swaps in a symlink. A hand-written destructor then removes the link and closes the master. The live feeder repeats much of this with its own termios and ioctl code, and the sim runner test has its own raw-mode helper. I want the sim-side pseudo-terminal type to own all of that, so the header needs to include it.

TestPty then becomes a composition of members. There is a `sim::PseudoTerminal` built with the slave released, a `sim::PublishedLink` for the folder symlink, and `master_` taken from the terminal. Member order matters: the link is built from `terminal_.SlavePath()` and `master_` from `terminal_.Master()`, so terminal_ has to be declared first. Cleanup moves into the members, so the destructor goes. I still need to check that the shared type reports failure the same way, probably as a negative master, because Write only checks `master_ >= 0`. Tests should confirm that the link resolves to a raw slave, that a program closing the port is still noticed, and that the link is gone after destruction.